The thumbnail cache that library loading opens is held in a hidden process-wide set that lives until the process ends, so no caller owns it or decides when it goes away. Each caller that builds a city should own that cache and control its lifetime, since writing may continue after loading returns.

Today the CityBuilder constructor takes only the library path and the PhotoAtlas, and build hands those to loadPictureLibrary. The loader then keeps its thumbnail caches in a global that libraryThumbnailCaches returns, held until the process ends. Because the cache may go on writing after the read returns, its lifetime matters. A hidden global means the app, the bench and the tests all share one set that none of them can scope or tear down. Since loadPictureLibrary now takes a ThumbnailCacheSet reference, CityBuilder has to get one from its caller and pass it through.

I take the set by reference next to photos and keep it as a non-owning member. This follows how PhotoAtlas is already handled, so the owner has to keep it alive at least as long as the builder. I choose this over keeping an accessor on the side so that ownership can be seen at every call site. Every caller must change. The app passes its thumbnailCaches member both at the first run and when it reads the library again, so one set is probably reused across reloads. The bench city gets its own member, and the CityBuilder and PictureLibrary tests make a local set. A test should build a city with a locally owned set and get the same objects as before. It should also check that an unreadable library still prints its error line and returns false when a set is passed in.